On the sliders, the arrow keys and the mouse wheel send the new value to the device as the slider moves, without waiting for the handle to be released. Clicking on the groove beside the handle should behave the same way, and that is not yet covered by a test. I want a live-sending test that proves two clicks on the right end of the encoder's groove deliver the paged value, so the device never misses or lags a change made this way.

The slidersSendLive test is data-driven. Its "key" column holds a Qt key code, or 0 to mean one notch of the mouse wheel. The step lambda checks only whether key is non-zero: a key gets a QTest::keyClick, anything else falls through to a synthesized wheel event. A groove click is a separate input path. Qt pages the slider on a press beside the handle, and that probably never emits sliderReleased, so code that sends only on release would miss it. Keys and the wheel are already covered, but groove clicks are not.

I'll make -1 in the key column mean a left click near the groove's right end, at width − 3 and mid-height. The lambda has to test key > 0 for keys and key < 0 for clicks. Otherwise -1 would be passed to keyClick as a bogus key. I'd rather drive a real mouse click than call triggerAction directly, because the click is the user path the production code has to handle. Clicking near the right end keeps the press off the handle as long as the handle isn't at the maximum. The new row uses hsTrigger with kEncoder and two clicks, expecting 120. The arrow-key row reaches 112 after 12 presses, so the encoder appears to start at 100 and page by 10. I'll also update the comments on the column and on the test to name clicks beside the handle.